The source files don't follow one consistent layout. Some continuation lines are misaligned, some short functions sit on a single line, and long calls wrap in different ways. Reformat everything to a single uniform style so reviews show only real changes. Behaviour must not change.

In pushTypedObjects the two setTypedObject calls keep the index and the start of the brace initializer on the first line, then wrap the final text() argument onto a second line. Other files have the same kind of drift. Some binary operators start the continuation line instead of ending the previous one. One answerRequest continuation is off by two columns. A few one-line function bodies and a "for (QDir dir(path);; )" spacing slip also remain. The cause is inconsistent hand formatting, not logic.

I'd rather apply one formatter configuration across the project than patch spots by hand, so the style stays stable afterwards. For pushTypedObjects that means breaking after the opening parenthesis so the index and initializer fit on one indented line. Every edit is whitespace-only. Nothing to test beyond a clean build and unchanged behaviour. Files not yet reformatted still need a pass.